When a command runs under the unit guard, each attempt waits for a late reply only as long as one more attempt would have. A reply that the library's own repeats would still have accepted is missed, and can then be mistaken for the answer to the next check. The guarded command should accept any reply that the unguarded library would have taken.

Today `SendCheckedAttempts` runs each attempt through a `CSingleAttempt`. That sets the session to one retry and calls `CCT_ChangeLateReplyWait(session, 1)`. In the library this is just an on/off flag, `listenForLateReplies`, so after the time-out the session listens for exactly one more attempt's wait. Without the guard, though, a reply to the first send can still arrive up to the last attempt's time-out and be taken as the answer. Under the guard, that reply arrives after the guard has already given up on the attempt. The guard then sends again or runs its check, and the stray reply can answer the wrong request.

My fix is to make the late wait a count. The session stores `lateReplyWaits` as a number, and `ListenForLateReply` multiplies it by `NextAttemptsWaitMs`. The guard passes `attempts - 1 - attempt`, which is how many library attempts would still have followed this one. The last attempt therefore gets zero and does no late listening, just like the library's own last attempt. I prefer this to a fixed larger wait, because it matches the unguarded timing exactly and adds no delay at the tail. I still need to check that `attempt` always stays below `attempts`, so the `uint8_t` cast cannot wrap. The destructor already resets the wait to 0. A test should delay the reset's reply past two attempts' time-outs but within three. It should then pin down three things: one request is sent, the guard's verdict is Admitted, and the check that follows is not answered by that reply.